Several sources in the petrophysics part no longer match the project's formatter output. These include the column table for the petrophysics text output, the subtitle of the Thomeer-permeability chart, the struct declarations and a main-window test. Running the formatter over them produces unrelated churn in any later edit. The files should be brought in line with the current formatter settings. Behaviour, output text and column widths must stay exactly as they are, so that future diffs show only real changes.

The column table kSpalten packs three Spalte entries per line, each padded to line up with its neighbours. The formatter no longer produces that layout: it puts one brace-initialised entry on each line. In ThomeerPermeabilitaetDiagramm, the assignment to d.untertitel wraps the two Anzahl strings onto separate lines under a ternary aligned after the assignment. With the wider line length now in use, the formatter instead breaks after the equals sign, keeps both Anzahl arguments on one line and puts the else branch on the next. Neither layout reflects anything intended. The code was simply formatted under older settings.

I reformat by running the formatter rather than adjusting the whitespace by hand, so the result is exactly what the tool would produce and stays stable. The same run touches other files too: the trailing comments in Petrophysikwerte and Petrophysik are realigned, the Berechnen declaration is joined onto one line, the kPetrophysikgrafikTitel initialiser is rewrapped, and the menu-text expectation in MainFrameTest is rewrapped. Those edits are whitespace only as well.

I have to keep every value intact. That means each header, unit string, width and the true flag on Porenklasse, plus the number and order of the entries, which kSpaltenzahl and the output depend on. The subtitle strings, including the singular and plural forms and the "Keine Messung…" fallback, must stay character for character the same. No new test is needed. The existing tests of the petrophysics table and charts and of the menu texts should pass unchanged. A formatter check over these files should probably report nothing afterwards.